OCIDateTimeConstruct needs a proper check on the zone text it is given. It should accept only an offset within -15:59..+15:59 ("+05:30", "-08") or a region of the zone database in any letter case. It must read exactly the given length, report the right Oracle error (1857, 1874, 1875, 1882, 1878), and leave the value untouched on failure. Today stray signs, junk, paths and overlong digit runs are not reliably rejected.

The header has the format-model calls, dv_time_to_str_oracle_dfm and str_to_dv_time_oracle_dfm, and dv_dfm_strerror. It has no call that sets only the zone of an existing DvTime. A Construct-style caller wants exactly that. So I am declaring dv_time_set_zone_oracle(t, zone, zone_len). It works from the date, time and fraction already in parts_ 0..6. It sets parts_[10], tz_name_, time_zone_id_ and is_tz_name_valid_, leaves tzd_abbr_ alone, and changes nothing in t on failure. The dv_dfm_strerror comment must now speak of "the calls above", not two. For the offset path, a separate exact reader is cleaner than going through TZH:TZM parsing. It needs a sign, one or two hour digits, and optionally ':' with exactly two minute digits, with nothing after. Digit runs must never be accumulated past two digits, so "+99999999999999999999:00" gives 1874 and cannot overflow. A region follows its DST rules at that moment, takes standard time for a repeated time, and gives 1878 for a time the clock skips.

While I am there, the loose separator run needs fixing too. It swallows any non-alphanumeric byte, so in "+-1:00" the zone's sign vanishes, and control or non-ASCII bytes pass as separators. I want a small rule for which signs a run leaves to the element that follows. For a signed year it is the last sign. For a zone it is every sign from the first on. Separators become only blanks and ASCII punctuation.

Tests should pin the range bounds, the 32- and 64-bit overflow inputs, trailing blanks, a counted NUL, and a prefix length of a region name. They should also pin paths, invalid bytes, a huge unterminated buffer for ASan, the signed year after a dash, and the new 1858/1840/1882 parse cases.